When a subscription or notification start is running for a property, live notifications of that property are held back so that the start's answer is not delivered after a newer live value. If the start then ends without getting any value, the held-back live notification is simply gone, and the requester never hears the property's current state, for example a user presence change the device sends meanwhile. A start that gets no value should instead give its requester the last live value it held back as that requester's first value. If there is no room to keep that value, the loss should be logged as a warning.

Today `receive_notification_prp(notification, user)` asks `notification_initial_values_buffer_supersede` with only the property. While the property is held back, that call returns true and the notification is dropped, as the comment says: the held-back property "hears nothing of it". Dropping is fine when the start then keeps a value through `add_initial_value`, because that value is no older than what was dropped. But a start can end with no value at all. Then the hold is lifted by the buffer's release, which only clears `held_back`, and whatever live change came in during the start never reaches the callbacks.

So the live value has to survive the hold. I pass `&notification->value` into supersede so the buffer can remember the last value it swallowed. The buffer's release learns whether the start's value is missing and which requester the start is for. Only when the value is missing and something was held does it store that value as the requester's first, through the same storing path `add_initial_value` uses. A start that did keep a value, or one during which nothing arrived, adds nothing. I considered re-delivering the held notification at release time, but that would bypass the buffer's ordering against the pump. Going through the buffer keeps a single path for delivering first values. Storing can fail when the buffer is full. I pull the existing warning out into `report_no_room` so `add_initial_value` and the new `end_initial_value_hold` log the same text.

Callers that end a start without a value now need to call `end_initial_value_hold` with the right `value_missing` and `for_subscriber`. I still need to go through each place that ends a hold. Tests should pin down three things. A start with no value hands over the last held-back live value, not an earlier one. A release with a value, or one with nothing held, leaves the count unchanged. End to end, a presence row sent by the device during a held start reaches the subscription exactly once.